A report design file can give a page a paper of zero or negative size, a paper that is absurdly large, or margins that meet or pass each other. Loading such a page leaves no printable height or width, and then a band that may split builds pages without end until memory runs out. Loaded pages should always have a printable area, with paper and margins held to what the page dialog would accept.

Today TRMPage::LoadFromStream reads PaperWidth, PaperHeight, the four margins and Orientation and keeps them as they are. tenthsToThousandths only throws when an old record's tenths can't fit in thousandths. So a 0 mm tall paper, a negative width, or margins past the paper all load unchanged. PrintableHeight() can then be below 1, and the split-band code opens page after page with no room on it. Rejecting these files as damaged would lose reports that users have. I would rather keep them and repair the values, just after Orientation is read.

The fix clamps each side of the paper between RMShortestPaper and RMLongestPaper, which cover a centimetre to ten metres. Then, on each axis separately, if the printable extent is still under 1, it zeroes both margins on that axis and leaves the other axis alone. The order matters. The paper must be clamped first, so that the margins are measured against the paper the page keeps. The EMF pages reader needs the same clamp on its paper sizes. In the same pass, the read-error text changes to Chinese. Parameterised tests should cover a normal A4 page, zero height, negative width, margins past the paper, margins that meet, and paper past ten metres. The report builder should also stop on a page with no room instead of looping.